The ParseEdidText case that checks the parser stops after 256 numbers is hard to read. Its input and its expected bytes come out of one loop with cycling digits, so the expectation copies the input logic instead of stating it. The row should spell out the expected result plainly and make any read past the cap obvious in a failure message.

Right now ReadsNumbersUntilTheFirstNonNumber builds manyNumbers as 300 space-separated values of i % 10. In the same loop it pushes the first 256 of them into first256, which becomes the expected vector for the AtMost256Numbers row. The test works, but the expectation is derived by the same arithmetic as the input, so a reader has to rerun the loop in their head to know what "correct" is. When the row fails, the bytes are a 0–9 cycle, so an off-by-one at the boundary does not stand out.

I want the input to be 256 copies of one value followed by a different value that must never show up. Then the expected result can be written as a literal 256-element vector of that first value, with no parallel loop. I'll use "5" for the first 256 entries and "6" after that. Both are single digits, so they parse the same whether read as decimal or hex. If the cap is off by one, a stray 0x06 or a length of 257 is immediately visible. A short comment on manyNumbers states the intent. The other rows and the rows loop stay as they are.